The main window can now be shown zoomed, but the dialogs that the control panel opens do not follow. These are the pay chart, borrow, load and save, and statistics dialogs. They always open at their fixed, unzoomed size. On a zoomed machine they look small and out of proportion beside the window they open over. Each of these dialogs should open at the machine's current zoom, as far as its screen has room. Where no zoom is known, a dialog should still open plainly at its normal size.

PanelActions opens every side dialog by building it with the state, help context and other references it needs, with the main window as parent. The zoom never reaches it. The main window keeps its zoom in its placement, and that zoom can change while the program runs, for example when the window mode or screen changes. So capturing a number once when PanelActions is built would go stale. I am giving the Context a callable that returns the current zoom, storing it as zoom_, and reading it through a small Zoom() helper each time a dialog is built. The callable defaults to empty so that existing callers and tests that build a Context without it still compile. When it is empty, Zoom() returns 1.0, meaning unzoomed.

The dialogs need to accept the value. BorrowDialog gains a trailing zoom parameter that defaults to 1.0. PayChartDialog, LoadSaveDialog and StatisticsDialog probably need the same treatment, placed after the parent so their other call sites keep working. Each dialog is responsible for limiting the zoom to what its screen can fit. PanelActions only passes the value along. The load dialog is still built fresh on every opening, so it picks up the zoom at that moment. MainWindow has to pass a lambda that reads placement_.Zoom.

Tests should pin down two things. With no zoom callable, the dialogs open at zoom 1.0. With a callable, the value it returns at the time a dialog opens is what the dialog receives, and that includes a later change to the value between two openings.